In the data tree, editing a node writes back every field exactly as its panel returns it. A field the user did not touch can undo another user's save made in the meantime, and a date field that shows a timestamp without its time stores it at midnight. Adding a child ignores the key the user typed. A reload while a panel or the delete question is open can leave the tree working on items that no longer exist. Edits should store only what the user changed, new nodes should keep their typed key, and the tree should stay correct across reloads.

Today `OnEditNode` reads the node's row and opens the panel. For every column in `Columns` that the panel returns, it adds a plain `KEY`/text item to the update. It then calls `item->setText` on the pointer it held before the panel opened. The executor only sees the new values. It has to write them all, so an untouched field overwrites a concurrent change, and a date-only control's text replaces the full timestamp. The grid already avoids this by sending each value beside the value it was read with. The tree should do the same, so I give `ItemDocument` an `Add` overload that also sets the `kValueAsReadAttribute` attribute from `data/values_as_read.h`. For each column I look it up in the row as read and use that overload when a read value exists, and the plain one otherwise. The executor can then skip unchanged fields, keep what another user saved in them, and refuse a change to a field someone else also changed.

The panel is modal, and a reload while it is open replaces the tree's items and its lists. So I copy the first row and `Columns` into locals before building the panel document, and I loop over those copies. After the save I never touch the old pointer. I look the item up again with `ItemOfKey(key)`. Since the panel may have changed the key, I take `reply.NewKey` through `KeyText` with `KeyType` when it is not empty. I update the item's user-role data and `Nodes[index].Key` along with the text and extra.

`OnAddChild` has the same stale-pointer problem: it appends the new item to `parentItem` after the panel closes. I remember whether the parent was the root before the panel opens. Afterwards I use `topLevelItem(0)` for the root, or otherwise `ItemOfKey(parentKey)`. If neither is found, the node is still saved, only not shown. The insert also never carries the key the user typed. I search the entered values for `AutoIDField` case-insensitively and trim the value. The panel starts out showing the parent's key for a non-root parent, so an unchanged value there is not the new node's key and I leave it out. Without a key, the database either numbers the node or refuses it and names the key, which is the right outcome. Under the root the parent-key comparison does not apply, so any non-empty typed key is sent.

`OnDeleteNode` reads the key only after the yes/no question, through a pointer a reload may have freed. I read the key first and find the item again after the answer. If it has gone, I tell the user with "要删除的节点已不存在" and stop rather than deleting something else.

Separately, `SendSelectionMessages` has to pass `message.Code` to `FillTreeMessage`, whose signature gains that parameter. This probably lets a filled value be marked as standing whole for receivers such as the grid's `InitialValues`, which now treats a filled value as the value itself rather than a control name. Any other callers of `FillTreeMessage` need a look.

Tests should pin down the following. An edit that changes only the name keeps another user's concurrent change to a different field. A date-only control leaves a stored timestamp's time intact when untouched. A conflicting change to the same field is refused. A child added with a typed key stores that key, while an unchanged parent key is not reused. The edit test uses a `成立` datetime/timestamp column set to '2020-05-06 09:30:00' on every department and a date-only control.